XMI songs report where their branch points are, but not when they occur. A game that wants to jump, or to schedule a cue at a branch, has to work out the timing itself. I want the song info queries to give each branch point's time in milliseconds, and to report none when a branch lies past the song's events. The meter and beat times should be queryable too, so callers can line branches up with beats. An XMI file carries no time signature of its own, so these should be marked as an assumed nominal 4/4 at 500 ms a beat.

XmiBranchPointsAreKept already checks that, after `bgmSelectSong(song, 1)`, `branchesOf` returns ID 2 at offset 6 and ID 0x109 at offset 0x2010, and that the timed events match `xmiBEvents`. Nothing yet says when a branch happens. A branch's offset points into the track data, so I give it the time of the event whose bytes contain that offset. With that rule, offset 6 lands at 0 ms in this song. The 0x2010 branch lies past all the events, so its time query should answer `QUAVR_NONE` instead of a clamped or made-up value. I also check the branch ID query at index 1, so that the time and ID lookups are known to use the same indexing.

A song starting at zero would pass even if the event lookup were ignored. So I load a second song through `xmiSong` with a different trailing byte list, which probably puts the event holding the branch 120 ticks in. I expect 1000 ms there. That checks the tick-to-millisecond conversion as well as the lookup.

For the meter, XMI has nothing to read, so the song reports 0x0404 with `QUAVR_METER_NOMINAL` set. That way callers can tell an assumed 4/4 from a real one. Beat 3 falling at 1500 ms then follows from 500 ms per beat. Both songs are deleted at the end, and each delete should return 0.